The helper in the GIF benchmark/test code reads the file through an istreambuf_iterator, one byte at a time. Before load the buffer has no size. This is slow for large files and does not match how LoadFromFile reads. The file should come in with a single sized read, matching the loader, so timings reflect real loading.

Right now readFile opens an std::ifstream in binary mode and builds the vector from an istreambuf_iterator range. That grows the buffer as it goes and walks the stream a character at a time. Since this helper feeds timed or comparative runs against LoadFromFile, that per-byte cost and the reallocations can skew what gets measured. The comment I'm adding says LoadFromFile reads the whole file in one read. I'll use the same stdio approach: fopen, seek to end, ftell for the size, seek back, and one fread into a presized vector. That lets me drop the fstream and iterator includes and add algorithm for std::max.

Edge cases: a failed fopen should still return an empty vector. ftell can return -1, so I clamp with std::max(0L, ...) before resizing. If fread comes up short, I resize to the count actually read, so the vector never carries trailing zeros. A test should check that the bytes match the file exactly and that a missing path gives an empty vector.